The clean-up of leftover temporaries removes any regular file named ".korv-" plus 16 hex digits that changed before this process started. That name alone does not prove the program wrote the file: a person's file moved or swapped in under such a name would be deleted. Only files the program itself created as unfinished temporaries should be removed. Everything else under that name must stay.

Today removeLeftoverTemporaries judges a file by its name, its type (regular files only) and its change time against the process start. A person's file that ends up under a hidden temporary name passes all three checks. The program could even cause this itself: moveToTemporaryIn renames the source into such a name before the final rename. So I want a sign that only the program puts on, on files it created. I'll use an extended attribute set right after the program creates the file (markTemporary). Its value is the temporary name itself, so a marked file moved under a different temporary name no longer matches. The mark comes off (unmarkTemporary) before the file takes its final name, so no finished file carries it.

On a file system without extended attributes nothing gets marked, and those temporaries are simply never removed; I accept that, since leaving a file is better than deleting one wrongly. In copyFileInto the mark has to come off after the user attributes are copied but before the mode is set, because the mode may forbid setting attributes; that way a complete copy carries only the source's attributes. AtomicFile's temporaries need the mark too. Moves should place the item directly through AtomicFile's renameNew and renameOver, so a person's file never passes through a temporary name.

Tests should pin down that an old, marked file under its own name is removed, and that an unmarked file stays. A file whose mark holds a different name should stay as well, and so should links and folders. Finished and copied files must carry no mark.